Several image test files each carry their own private copy of the same small helpers. One checks whether exiftool is on the PATH. Another runs a shell command and captures what it prints. Others read or write a whole file as bytes. The copies have drifted in naming, and some follow the old lower-case style the team's naming rule has since retired. The shared test-support header also still carries the old lower-case aliases. These helpers should live in one place under the current naming, so every test uses the same code and fixes happen once.

In this EXIF test file, `HaveExiftool` probes for the tool with `std::system("command -v exiftool >/dev/null 2>&1")`. `ExiftoolJson` writes the JPEG into a temporary directory, builds an `exiftool -j -n -a -G1` command line and then reads its output through `popen` with a 4096-byte buffer loop. The file already draws `TempDir` and `WriteFile` from `testsupport`. Only the command running and the tool probe are local. Other test files repeat the same `popen` loop under the name `run`, the same probe as `haveExiftool`, and their own `readBytes`/`writeBytes`.

The duplication is the whole problem. There is no bug here, just four or more copies of code that must stay identical and do not share names. The support header already holds `ReadFile`, `WriteFile`, `ReadFixture` and the like in the current capitalised style. The natural home is therefore that header, as a general `RunCommand(cmd)` that returns captured output and `HaveCommand(name)` that wraps `command -v`. Making the probe take the tool's name keeps it from being tied to exiftool, though every caller here passes "exiftool". I prefer this to an exiftool-specific wrapper, because callers differ in flags and in whether they redirect stderr (`2>&1` here, `2>/dev/null` elsewhere). Leaving the redirection in the caller's string keeps each test's behaviour exactly as it is.

The helpers must behave exactly like the copies they replace. If `popen` fails, the result is an empty string, not an error, and the header comment should say so. Output is read in chunks until `fread` returns zero, so a large binary ICC dump still comes back whole. The tests rely on that when they compare `-b -ICC_Profile` output byte for byte. `HaveCommand` splices the name into a shell string unquoted. That is fine for the fixed literal callers pass. The skip messages naming the `libimage-exiftool-perl` package stay as they are.

Beyond this file, the metadata-write tests, the crop-keeps-metadata tests and the atomic-save tests each drop their private copies, include the support header, and call `testsupport::ReadFile`, `WriteFile` and `RunCommand`. The compatibility aliases at the end of the header (`put16`, `readFile`, `fixture`, `expectDecoded` and the rest) can go too, since they exist only for tests written under the old names. Before deleting them I still need to grep that nothing else calls them. The header will need `<cstdio>` and `<cstdlib>` available for `popen` and `std::system`, so I should check its includes.

No new test is needed. The existing suites are the check. The EXIF crop tests should still skip cleanly when exiftool is absent, and otherwise find the same `IFD0:Orientation` and `ExifIFD:ExifImageWidth` entries in the JSON. The ICC round-trip comparisons should still match byte for byte. Running the image test target on a machine with exiftool installed, and once more without it, covers both paths.